The window tests can only feed keys in by synthesizing events within the harness. Nothing drives the keyboard the way a real typist or an outside program does while frames keep running. The wanted outcome is a way for a test to have real typing reach the X test server as frames run on. With it, the tests can check that letters go wherever the focus is as they arrive, and that text typed at full speed all arrives in order. Where the tool is missing, a test should be able to tell and skip.

Today the window test fixture offers helpers that press keys itself and then run frames, and a final XSync. That never shows the timing of input arriving from another client while frames keep going. Key handling now offers keys to frames in the order typed, one step per frame, so I want a check from outside. Running /usr/bin/xdotool against the test display fits: it types as a user would. I start it with start_child from child_program.h. While it runs, I keep calling pump_events and manager->run_frame(1). Doing that rather than blocking on the child matters, because otherwise every key would pile up before a single pump, and that is not what I want to test.

There are several edge cases. First I check access for X_OK and return false when xdotool is absent, so callers can GTEST_SKIP. I poll with waitpid and WNOHANG. Once the child has been reaped I set pid to -1, so stop_child does not act on a pid that is gone. Once it ends, I keep running frames for settle_ms, 500 by default, so the last keys get through. A 30-second overall deadline stops a stuck xdotool from hanging the suite. An optional frame_gap_ms slows the frames down. The result is true only on a normal exit with status 0. The tests that use this should pin down three things: letters typed after Tab moves focus to the button are dropped, shift+Tab returns focus to the field with "abc" kept, and sixty letters typed with no delay all show up in order.